Slip answers come out in the solver's scaled units, so callers must multiply every length by the slope height themselves. A sliding answer still carries a circle that looks real. Answers should be reportable in the ground's own units, with a sliding answer's arc not a number.

The slip result is being reshaped. SlipCircle and Bishop become Arc and SlipAnswer. Arc orders exit before entry and gains base_from and base_to for composite slips along the base. SlipAnswer may also carry a not_taken arc, the least arc of the search whose answer was not taken. All of these lengths are in the solver's units, scaled by height. So I am adding a conversion next to section_of that multiplies every length by the height. Multiplying each field one at a time rather than the whole struct keeps the member order explicit: centre, radius, exit, entry, base range.

For a SlipAnswer I copy the flags and fs unchanged and scale the optional not_taken only when it is present. When `sliding` is set, the header says the ground-unit arc's numbers are not a number. In solver units, though, it is the best circle the search found. So I substitute kNoArc rather than scaling a circle that would mislead; I still need to check that kNoArc is all NaN.

Tests should cover three things. A plain answer's arc fields are each exactly height times their solver value, including base_from and base_to. A sliding answer gets NaN fields. not_taken is scaled when present and stays empty when absent.